The helpers that name the folder the editor dialog's browse starts in, and the pattern stripped from a chosen program path, are called just ProgramFolder and ProgramFolderPattern. That hides that they mean the system's own program folder (c:/windows/ or /usr/bin/), not the application's folder. They should be renamed to say so, so readers don't misuse them.

Today ProgramFolder returns "c:/windows/" on Windows and "/usr/bin/" elsewhere, and ProgramFolderPattern returns the matching regex. The header comment already explains that this is the system's program folder, whose programs are found by name alone. The bare name, though, reads like "our program's folder", and a caller could easily reach for it expecting the install directory. I am renaming both to SystemProgramFolder and SystemProgramFolderPattern rather than only extending the comment, because the confusion starts at each call site, where the comment is out of sight. Return values stay the same on both platforms.

The declarations in the header change with the definitions. So do the callers in the editor dialog: WithoutProgramFolder, in both its Unicode branch and its GSubRigc branch, and Browse's initialFolder. WithoutProgramFolder keeps its own name, though it could be revisited. I still need to search the project for other users of the old names. There is no behavior change, so existing tests only need their names updated. Any test of WithoutProgramFolder should still check case-blind removal of the system folder.